The test-only scan width override sticks after a test or a fuzz iteration ends early. If an assertion fails mid-loop, the width is never reset, and later tests run on the wrong width without notice. Setting the width should be scoped, so the previous value always comes back.

In this fuzz target, each way through the loop calls LimitPlainScanWidth with 512 or 0. After the loop, one explicit LimitPlainScanWidth(512) puts the default back. Two gtest cases do the same thing. That reset only runs if control reaches the end. A failed ASSERT returns from a test early, and then the global widestAllowed stays at 0, 256 or 128 for every test after it. The hard-coded 512 is also wrong in its own way: it assumes the default, when it should restore whatever value was in place before.

I'll replace the free function with a non-copyable RAII guard. Its constructor swaps in the new width with widestAllowed.exchange and keeps the old value, and its destructor stores the old value back. Each loop iteration creates one guard, so the trailing resets can go in all three places. Other callers of the old function probably exist and still need to be checked.

A test should show that the width comes back after the guard's scope ends, including when guards are nested.